Today the page-level NavigateComplete2 fires only after the whole page has loaded and its frames have been counted, or after the frame-read timeout. A page with slow pictures or frames therefore reports its navigation very late. Handlers that react to navigation, such as address-bar updates, lag behind. The page's report should come as soon as its address changes to the new document's. Frame reports should still follow, once the page has loaded.

Right now OnLoadFinished sets m_pageReportPending and starts an asynchronous frame read. FinishPageNavigation emits the page's NavigateComplete2 with LocationURL() and then releases the held frame reports. It runs only after that read returns, or after m_frameReadTimeout fires. So the page's completion is tied to the end of loading. I want it tied to the commit of the new document, and QWebEnginePage::urlChanged marks that moment. I'll connect it to a new OnUrlChanged that emits NavigateComplete2. A new document has no frames yet, so on the first address change of a load, OnUrlChanged sets m_frameCount to 0. That way KnownFrameCount() is meaningful at the time of the report. A separate m_newDocument flag, set in OnLoadStarted and cleared in OnUrlChanged or OnLoadFinished, keeps that reset to the first address change of a load. Later address changes keep the count.

FinishPageNavigation then only counts frames and releases the held reports, so I'll rename it ReleaseFrameReports and drop its page emit. m_pageReportPending becomes m_frameReadPending. Frames still wait while the page is loading or the read is pending, so the page's report still comes first. A reload probably doesn't change the URL, so it raises no page report at all. The header comment must say so. The backForwardHome test waits on NavigateComplete2 after "Update", a reload, so it should instead poll the server's request count. A test should also check that the page report comes before load finishes and before any frame reports.